Several of the waku card test files each carry their own private copies of the same two helpers. One writes text to a file in CP932, and the other reads a CP932 file back with its CR LF line ends shown as "|". The copies are identical or nearly so, and one test file splits the reader into a byte reader plus a text wrapper. When the convention changes, or a new test needs these helpers, every copy has to be found and kept in step. The test suites should share one definition instead, with the tests asserting exactly what they assert today.

Right now the waku card tests, the frmWakPrint dialog tests, the WakuEntry tests and the WakuFile tests each define `fileText` and `writeFile` in an anonymous namespace. `fileText` opens the path read-only, decodes the bytes with `fromCp932`, and replaces each "\r\n" with "|". It returns an empty QString when the file cannot be opened. `writeFile` opens the path write-only, fails the test through `ASSERT_TRUE` if that fails, and writes `toCp932(text)`. The WakuFile test spells it a little differently: it has a separate `fileBytes` reader, and `fileText` wraps it. The behaviour is the same.

Nothing is broken. The problem is duplication in test support. The expected strings across these suites all rely on the "|" convention and on CP932 encoding. If one copy drifted, for example by trimming, by changing how a missing file is reported, or by using a different codec, tests in one file would quietly mean something different from tests in another. I want a single shared helper under the existing support/ directory, next to PdfPages, Screenshot and TestProgramFolder. I'll name the pair `cp932FileText` and `writeCp932File` so the encoding is visible at each call site. Plain `fileText` is vague once it lives outside one file.

I could instead leave a local helper in one suite and include that suite's header elsewhere, but test .cpp files have no headers, and support/ is plainly where shared test code already lives. A fixture base class would also work, but some of these are plain TEST cases and some are TEST_F, so free functions fit all of them.

There are a few details to keep. The writer uses `ASSERT_TRUE`, which only returns from the current function, so the shared version must keep a void return type for the macro to compile. It also still won't abort the calling test, which matches what happens today. The reader must keep returning an empty string for a missing file. StartWritesTheRaceLineOfAChangedRaceOnly expects "" when nothing has been written yet. That empty result probably comes from the file not existing rather than from an empty file, so the open failure has to keep mapping to an empty QString. Line-end replacement must stay "\r\n" to "|" exactly, so that a lone line without CR LF still compares the way it does now.

In each test file, I replace the includes and delete the anonymous-namespace definitions. In the frmWakPrint dialog test, the namespace held only these two helpers, so it goes away entirely, and with it the includes of `platform/text/Text.h` and `<QFile>`, which were only there for them. In the other files, the anonymous namespace stays for helpers like `x0Of`, `countOf` and `runner`. The WakuFile test still includes Text.h, probably for other uses, so I leave that. The WakuEntry test still calls `QFile::exists`, so its Qt includes need a look before anything is trimmed. The new support source also has to be added to the test build target, which I'll check in the build files.

No new behavioural test is needed. The existing assertions are the check: every `EXPECT_EQ` on file contents keeps its expected string unchanged, such as "11,0,16,有馬記念,1,13|" and the jockey file "ｱ,安藤,紫|ｶ,加藤,緑|ｻ,佐藤,黄|". If the shared helper decodes, encodes or joins lines any differently, those comparisons fail at once. Multi-line call sites in two tests need their continuation-line indentation left as it is. They read oddly after the rename, but they are harmless.